When a fit asks for multistart or Monte Carlo refits, the run gives no sign of how far along those refits are. It can seem to hang for a long time. Users want to see how many refits have finished out of the total while the search runs, the same way for both kinds of refit.

At present runMultistart hands the refit jobs to runRefitPool with only the IterationCallback. Nothing outside the pool learns how many of the request.starts fits have ended. runFurtherAnalysis gets a bare IterationCallback pointer, so it has no object it can tell about refit progress. I will give runMultistart a trailing std::function taking the ended and total counts, defaulting to empty so any other callers keep compiling, and pass it to runRefitPool. I give runMonteCarlo the same parameter so the two paths match.

runFurtherAnalysis will take a RunInterrupt instead of a raw callback. It passes &interrupt as the callback and a lambda that calls followRefits and reportProgress. runRefitPool has to accept the extra argument and skip an empty function. Whether the callback runs on worker threads or under a lock needs a look. A test should check that progress ends at count, counts up without going backwards, and that an empty function is harmless.